"Print Current Graph" has no entry point in the printing layer. The PDF command-line path rejects `--pdf` with a graph in its own special case. I want graph printing to run through the same print-job path as reports and schedules. Until drawing works, it should report a clear "not available yet" error.

Today the header declares print-job builders for reports, all reports, the payment schedule and window contents, but nothing for a graph. The `printToPdf` command refuses any non-empty `graph` argument early, before a document is even made. It writes its own "printing graphs is not available yet" text and returns 1. That keeps the graph case outside the common job dispatch. I'll declare `graphPrintJob(source, graph)` next to the other builders, taking folder 1 to 7 or 0 for the Summary folder's four charts. For now it returns a `Message` with the "not available yet" text, kind Error. The command then chooses this job in its dispatch chain, mapping "summary" to 0 and otherwise using `graph.toInt()`.

Because the command only checks `graph` after the results and all-reports cases, their order matters. A non-numeric graph string probably becomes 0 through `toInt()` and is treated as Summary, which still needs a look. A test should pin down that a graph print gives the error message and produces no output.